The PLX interface window still builds its input memos and its debug log from the stock Qt plain text edit. The rest of the program is moving its multi-line text fields to the project's own text edit, so these fields should become that type too. Every memo then behaves the same way across all windows. Double-clicking the debug log must still copy it to the clipboard.

In this form, the constructor creates one memo per input through Named<QPlainTextEdit> under the names memInput1 and up. It wires each memo's textChanged to the input script. TDebugMemo subclasses QPlainTextEdit, inherits its constructors, and overrides mouseDoubleClickEvent to copy the log. The other forms (COM, macro editor, assistant help, scenes, main window) are switching to TPlainTextEdit from core/uTextEdits.h. I don't restate what that class adds here. It probably derives from QPlainTextEdit, because those forms still call setReadOnly, setLineWrapMode and the QPlainTextEdit enums on it.

So I include core/uTextEdits.h, create the memos as Named<TPlainTextEdit>, and rebase TDebugMemo on TPlainTextEdit with its inherited constructors. The connect to &QPlainTextEdit::textChanged can stay, assuming the base relationship holds. The double-click override still applies unless TPlainTextEdit overrides the same handler in a conflicting way, and that needs a look. A test should find each memInput widget and the debug memo by object name and check that it casts to TPlainTextEdit. It should also check that typing still runs the input hook and that a double-click still fills the clipboard.